Script objects that keep each other alive in a cycle are only freed when the movie ends. They pile up while a long-running movie plays. We want such garbage cycles found and freed during playback, with their prototypes, handlers, members, watchpoints and closure frames, while anything still in use stays intact.

Today GASObject can only break cycles blindly through ClearReferences, which drops Proto and the other references when the context is torn down. A collector that runs mid-movie cannot do that. It first has to know, for each object, which script objects and frames that object itself holds. Only then can it tell counts that come from inside the tracked set apart from outside owners. So I give GASObject a virtual VisitReferences that reports Proto through Held, ResolveHandler through HeldFunction, every member value through HeldValue, and each watchpoint's Callback and UserData. Subclasses report their extras after calling the base.

Anything left unreported keeps its target alive. Missing an edge is therefore merely conservative, while over-reporting would free live objects. That is why the method is const and reports only references the object truly counts. Proto and Members must be null-checked, and ResolveHandler can be empty, so the visitor probably has to accept empty function refs. A test should build a cycle through members, one through a watchpoint, and one through the prototype. It should check that each is freed by a pass, while a cycle with an outside reference survives.